Editing a user does nothing at the moment. The dialog that should open is empty, and asking it for a result always hands back an empty one. So changes to a user's name, email, phone number (DID), call permission or extension can't be made from the application.

I want a working user form. It should show the current values and offer the permission choices that exist. It should offer only the numbers the user may take: their own number, unassigned numbers, or none. Numbers already routed to someone else should not appear. When the form closes, the edits should go through the normal user-update path.

Right now TFFormUser is a bare QDialog. Its constructor builds no widgets. ShowAndGet ignores the user it receives and sets res to a default-constructed TResExtract. Any caller that opens the user editor therefore gets an empty result, and no update is ever attempted. The widgets the form needs have to be built and filled, and the edited record has to be passed on.

For layout I'll use a fixed title panel of 49 pixels over a body frame, held in a zero-margin vertical layout. The body uses absolute geometry. It has six label/field pairs 40 pixels apart, starting at y 20, each 22 pixels tall. The fields are three line edits for first name, last name and email, and three combo boxes for DID, permission and extension. Absolute placement keeps the rows where the other forms in this application put them. Two small local helpers for a label and a field keep the constructor readable. The window is 635 wide. I compute the height from the title height plus the bottom of the extension row plus 50 rather than hard-coding it, and that comes to 341. The tab order starts at the DID combo, because that is where focus goes when the form opens.

In ShowAndGet I first copy the incoming TUser into a local. I'm not using the reference throughout because a reload can run while the update is being traced, and that reload may rewrite the caller's record. The "before" values handed to UpdateUser have to be what the form actually showed.

The permission combo gets an empty entry plus the keys of PermMap, if that map exists. The DID combo gets an empty entry, the user's own DID, and every DidMap entry whose user_id is empty. This way a number already routed to another user can't be picked. I'm guessing the existing helpers sortedComboItems, ComboSelectByText, ComboSelectedText and centreOnOwner do what their names say. I still need to check whether sortedComboItems drops duplicates. If the user has no DID, the list gets two empty strings, and they show up twice unless the helper removes them. Editing extensions isn't in scope, so that combo holds only the user's current value.

After exec() I build a new TUser from the widgets. I carry the id over from the copy and call UpdateUser with the listed record and the edited one, which fills res. The result of exec() isn't checked here. I need to look at how UpdateUser handles a record whose fields match the listed one, and at what a cancelled dialog should produce. That decides whether closing without changes leaves res empty. I should also confirm that the header declares all the widget members I assign, along with the FormCreate-style setup method. The FConfig.h and SimpleMessDlg.h includes probably provide the maps and combo helpers, but I need to check that.

A test should open the form for a user who has a DID, with a DidMap holding one free number and one assigned to someone else. It should check that the DID combo offers empty, the user's number and the free number, but not the assigned one. It should check that the permission combo lists the PermMap keys plus an empty entry and has the user's permission selected. It should check that edited text in the line edits reaches UpdateUser with the original id, and that the form's size comes out as 635 by 341.